When I type a product or status into one of the data combo boxes and press Enter, the key falls through to the window's default button, so a half-typed entry can get saved or a dialog can close. Enter in the box should instead pick the row the text names, or else the first row the text begins, just as a click in the list would. It should go no further than the box.

At present DataCombo leaves key handling entirely to QComboBox. With the popup closed, an unmodified Return or Enter probably ends up at the window's default button, and the box never settles on a row or emits Click. I want to override keyPressEvent. A plain Enter (the keypad modifier is allowed) with the popup view hidden gets handled by us, and everything else goes to QComboBox. We accept the event in every such case, so it can't leak to the dialog even when the text is empty or nothing matches. First I look for an exact, case-insensitive match with findRow on m_listField, and that keeps the text as the user typed it. Failing that, I walk m_rows for the first cell in the list column that starts with the text, call setCurrentIndex on it so the row's own casing shows, and then set m_row and emit Click.

NSDataCombo needs the same rule. I'll drop its returnPressed→DropDown connection and use an event filter on the edit instead: choose row 0 of the dropped-down list when the text isn't empty, and otherwise leave the list open. Tests should press real keys in shown windows. They should check that Enter in a box presses no button, that an exact match keeps its typed case, and that a prefix match takes the row's case.